The report recordset opener reaches for the main database through the global run state, so it quietly depends on whatever connection happens to be stored there. Other parts of the program, such as startup, the receipt views and the report menus, are being moved to work against an explicit session that owns the main connection and the access settings. This opener should follow the same pattern and open its rows on the session it is handed. That keeps report building consistent with the rest of the program and lets it run against a chosen database without touching global state.

Right now a private `reopen` helper closes the recordset if it is open and then opens it on `data::runState().gdbMain.value()` with the query's SQL and parameters. Both `build` and the public `OpenReportRecordset` reach the database only through that helper. So the global run state is the file's single dependency on the main database, and it is a hidden one: the caller has no say in which connection is used, and an unset optional would fail inside `value()`.

The fix is to thread a `data::Session&` from `OpenReportRecordset` through `build` into `reopen`, and open on `session.main()`. A new global accessor would still keep the dependency hidden. Storing the session in a file-level variable would bring back the same problem. The neighbouring code, such as `openView` in the receipt views and `reopenBoundBook` in the report menus, already takes the session as its first parameter, so matching that signature keeps things uniform. The `run_state.h` include here can become `session.h`, because nothing else in this file uses run state. The callers keep using run state for the recordset objects themselves, such as `adoReportRS`, and that is fine. Only the connection moves.

The public signature changes, so every caller of `OpenReportRecordset` has to pass a session. That includes `builderMenu` and `descriptionSingleMenu`, plus the header declaration and any other callers, which still need a look. The behaviour should otherwise stay the same. The single-item caller still gets only the single-item query. On cancel the rows are reopened on the base query. Exceptions are still caught and reported. A test should open a report against a session backed by a test database and check that the recordset reads from that connection. It should also cover both the cancelled path and the criteria path.